The activity report screen's top bar should show its two-line title: "Bilan d'activité" in bold and, under it, "Export Excel de la boutique" in a lighter, regular weight. Today the title may not appear at all, and the subtitle can render bold. Screen readers should still announce only the first line.

Right now ActivityReportView builds its AppBar through finance_page::build with an empty title and then writes the rich-text markup straight into titleLabel() with setText. Going behind the bar like that probably skips whatever the bar does when its title is set, such as making the label visible. So a bar created with an empty title likely keeps its label hidden. I'll set the markup through the bar's own setTitle rather than poking the label. I also notice the bar is built with QFont::Bold, so the subtitle div inherits bold unless it asks for font-weight 400 explicitly. I'll add that. The accessible name stays set to "Bilan d'activité" after the text, so it reads as the first line only.

The view test should pin down three things: appBarTitleLabel becomes visible (QTRY, since it's shown after layout), its text contains both lines, and accessibleName equals just the first line.